Printing a run of cheques is slow, and most of that time goes to text measurement, not to drawing the page. Each cheque measures the same few texts at the same few font sizes several times: for the refusal check, the preview, its paint and the printed page. Each time, a font and its metrics are built again. The printed result and the fitted sizes must stay exactly as they are. Only the time spent should drop.

Right now textWidth copies the FaceField, sets its pointSize to twentieths / 20, builds a font through twipsFont and measures oneLine(field.text) with a fresh QFontMetricsF. The caption fitting in the print form does the same in a loop. It lowers pointSize by 0.25 while the caption is still wider than its rect, and each pass builds twipsFont(item.field) and a QFontMetricsF again. The width depends only on the family, the pixel size, bold, italic and the text. So I will key a static QHash on exactly those and keep building fonts in one place. Pixel size is in twips, pointSize times 20. I take qMax(1, …) of it so a zero or negative size never reaches setPixelSize. I also expose a textAdvance(field, text) so the caption loop can go through the same cache. That means the PrintForm caption code must call it instead of its own QFontMetricsF, and the header must declare it.

A cache that only grows would be wrong for long-lived sessions. Plain clearing once the cache reaches 4096 entries is simpler than an LRU and is enough for this workload. The cache is a function-local static with no lock, so it assumes measuring happens on one thread. That is probably the GUI thread, but it still needs a look. I also need to check that building the font by hand matches what twipsFont produces for these fields, or the cached widths could differ from before. A test should assert that fittedPointSize and the caption sizes are unchanged. It should also check that repeated measurements give the same width as a direct QFontMetricsF.